When a guest's microphone is routed to a sound output, the host knows that output by a single string, and uses it both to open the output and to report it. A sound server's own identifier for an output is usually not the name people see, so one string cannot serve both jobs: either the output is opened by a label the server may not accept, or the "[host] … microphone -> …" and "@mic token=… device=…" lines show an internal name. Both need to work: open by the server's identifier, report the readable name. Builds without a sound module must keep compiling and simply find no output.

Today `MicOutputs::find` returns an optional string, documented as the full name of the first output whose name contains `wanted`. In `Host::handle_mic` I dereference that result and pass it straight to `s_.mics.open(*device, rate)`. I also splice it into three lines: the "cannot open" failure, the "[host] <label>'s microphone -> …" line, and the "@mic token=… device=…" line. That is fine only if the name shown to people is also what the sound server opens by, and in practice it is not.

I could keep the string interface and have `open` search the outputs again by display name to find the id. That repeats the search, and it can pick a different output if two share a name or the set changes in between. Returning a pair of strings would also work, but the two fields are easy to mix up. A small struct with `id` (the server's name for the output) and `name` (the one people see) says which is which. `find` returns it, and `open` takes it whole, so each backend can use the `id` and the message lines use `device->name`. The failure path stays the same: on an open error I still print the line, set `mic_retry_at` one second ahead and return. The message just uses the readable name now.

The interface change reaches every implementation. The sound-server `SoundMicOutputs` declarations take the new types. The build without the sound module needs definitions that find nothing and fail to open with "no sound output", so it still links. The test fake `FakeMics` has to return a device with distinct id and name, for example "cable_in" and "Cable In", so a mix-up would show. While I'm in this file I'll also tidy the include order (put `proto/config.h` in sorted position) and rewrap a few long lines. I'll do the same in the shared test player header.

A test should check that the "@mic" line and the routing line carry "Cable In", not "cable_in". It should also check that a failed open still counts in `opens` and reports "busy" under the readable name. The owner-decision timing test should advance the clock while the owner keeps sending, so the owner isn't dropped as silent partway through the twenty seconds.